The window benchmarks each define their own main that sets up an offscreen QApplication and runs Google Benchmark, so they cannot be combined into one binary. The chart panel header has also moved from views to ui, and the benchmarks still include the old path. They should share one entry point and build again.

This benchmark file ends with its own main. When QT_QPA_PLATFORM is empty, that main sets it to offscreen, then builds a QApplication and runs the benchmark initialise, run and shutdown sequence. Another benchmark that uses the chart panel, the data view and the diagram button probably has the same needs. If each file keeps its own main, linking them into a single target gives duplicate symbols, and every copy of the setup has to be kept in step by hand. I will move main into one shared source that creates a single QApplication for the whole run and still honours a platform the caller has chosen. Each benchmark file then keeps only its benchmark functions and their BENCHMARK registrations inside the anonymous namespace. I am not switching to BENCHMARK_MAIN, because it would not create the QApplication the widgets need.

The chart panel header now lives under ui/, so both benchmark files have to include ui/chart_panel.h. The build target still needs a look: it must compile the new entry file and no other file may still define main. A check worth doing is that the benchmarks link into one binary and run headless when QT_QPA_PLATFORM is unset.